A solve that was stopped (or cut short by closing the program) can be continued with Ctrl+R or "Продолжить поиск", but only within the same run. After an exit and restart it is gone, and the whole search has to start over. This costs a lot on long solves. The wish is that a stopped solve survives the exit beside the autosave. The next start that reads that autosave should then be able to continue it to the results of one uninterrupted solve. A stale or unusable leftover must never be offered.

Today the stopped solve lives only in m_stopped, and UpdateContinueA enables ContinueA from it. FormDestroy writes the settings and the autosave, and nothing else, so the stopped search dies with the process. I'll keep a checkpoint in a file named by CheckpointFileName from the autosave's name, because it belongs to the task the autosave holds and to nothing else. At start-up the constructor already knows whether the start file is the autosave via SameFile. I'll keep that as fromAutosave and only then call TakeCheckpointAtStart. It hands TakeCheckpoint the task and Solver.SolutionLimit(), so a checkpoint for another task or limit is probably rejected and removed silently. Then it refreshes ContinueA.

At exit the checkpoint is written only after model::Write of the autosave succeeds, so a checkpoint never outlives the autosave it fits. If there is no stopped solve, or it no longer BelongsTo the current task and limit, any old checkpoint file is removed. If writing fails, the half-written file is removed and a warning says the stop can't be continued after restart, with the system error text. Tests should cover closing mid-solve both by closing the window and by destroying it. The checkpoint must exist and the autosave must hold the task whole. After restart, Ctrl+R must give the same results as an uninterrupted solve, with no messages. The next exit must leave no checkpoint, and unusable checkpoints must vanish quietly at start.